The simulated desktop has no single place that routes key presses. Tests cannot drive keystrokes through the real order: the program's event tap, hot keys, the lock shortcut, then the key window. The desktop should own that routing, and a tap a program installs should not outlive the program.

SimDesktop already owns the pieces that care about keys: world_ (which probably knows the key window), events_, hotKeys_, keyMonitor_ and panels_. Nothing ties them together into one dispatch path, so each test would have to reproduce the ordering by hand. I'll add a SimKeyboard member built from those five collaborators and expose it through a keyboard() accessor, documented with the routing order. Keeping it a member that is constructed in the initializer list, like panels_, matches how the other sim services are wired. Because it holds references, it must be declared after everything it takes. I'm placing it last, after textMetrics_, so the construction order is correct.

programEnded() already tears down per-process state: world_.programEnded() and panels_.discardAll(). An event tap belongs to the process too, so I clear it there with setTap(nullptr). Otherwise a stale callback would fire into a dead program. Tests should pin down three things: the routing order, that a hot key or the lock shortcut is consumed before the key window sees it, and that after programEnded() no tap intercepts keys.